Today `kittool list` only reads a kit from a plain folder. It cannot open a kit that comes as a FAT12/FAT16 disk image, an archive (zip, 7z, tar with its compression, ISO 9660), or a folder of disk images. It also has no way to name further places where the volume files are. `extract` and `verify` are gaining these abilities, and `list` should accept the same kinds of KITDIR and the same repeatable `--volumes SOURCE` option. The JSON listing should also say, for each volume, where it is found first, or null when it is found nowhere. Users can then tell whether a kit is complete before extracting.

At present `list_command` calls `read_kit_catalog(directory)` and hands the catalog to `list_kit`, which picks the table, TSV or JSON rendering. Only a folder holding CATALOG.DAT works. The usage text says the volume files are not read at all. Its only error path catches `KitToolError` and exits 1. The other commands now open a set of sources with `open_sources(directory, volumes)`, read the catalog from the first source with `read_source_catalog`, and call `refuse_unusable_images` once the volume prefix is known. I want `list` to follow the same sequence, so that every command accepts the same KITDIR shapes and behaves the same way.

The argument parsing for `list` probably needs a `volumes` member on its parsed arguments, so that `a.volumes` can be passed to `open_sources`. That parser is not in this file, so I still need to check that it accepts `--volumes SOURCE` repeatedly and rejects an empty value, the way extract does. Verify's usage text says a `--volumes` source that does not exist or cannot be read is a usage error, exit 2. `open_sources` probably reports that as a `KitUsageError`. So `list` needs a catch for `KitUsageError` that prints the message and a "try 'kittool list --help'" hint and returns 2. That catch must come before the `KitToolError` catch, presumably because the usage error derives from the general one. The exit-status paragraph of the usage text may need a mention of this too, as verify's got.

For the listing itself, I only add volume locations to the JSON. The table and TSV formats stay as they are, so scripts parsing TSV do not break. Finding volumes means searching the sources, and inside archives that is not free. So I call `locate_volumes(sources, prefix, catalog)` only when the format is JSON, and pass an empty vector otherwise. `list_kit` takes the volumes as a third parameter, defaulted to empty in the header so other callers keep compiling.

The JSON gains a top-level "volumes" array after "files". The files array must now close with a comma in both cases, the empty one and the non-empty one. The volumes array follows the same formatting: an empty array prints as `[]`, otherwise one object per line. Each object holds "disk", "name" (a catalog text, so it goes through the cp850 conversion in `json_text`) and "source". The source is the found location as a plain JSON string, or the literal null when `where` is empty. The location is a host path or label rather than catalog text, so it must not go through the cp850 conversion. The usage text describing the JSON shape gets the new key and the meaning of null.

I leave volume conflicts, where the same volume holds different bytes in two sources, to verify and extract. `list` only reports where each volume is found first, as its usage text says. The statement that the volume files are not read still holds for their contents. The folder-or-image-or-archive paragraph goes into the description, copied from verify so the wording matches.

Tests should pin down a few things. `list` on a zip or a disk image prints the same table as on the unpacked folder. The JSON from a plain folder kit ends with a volumes array naming each disk with its source, and shows null for a missing volume. An empty catalog still gives valid JSON. A nonexistent `--volumes` path exits 2 with the help hint. The TSV output is byte-identical to before.